Removing a scan folder from the list also deletes the image rows of that folder's tree. On a server whose LIKE comparison ignores letter case, it can also delete rows of an unrelated folder whose path differs only in case. Only the rows of the removed folder and its own subfolders should go. Removal should also refuse to run while a scan or check is working on the catalogue, or when the server is of another kind.

Today RemoveFolderToScan sends DeleteFolderRow for the folder list and then DeleteFolderRows. That statement is a single "delete … where Folder like ? escape '!'" against the FolderTreePattern of the folder key. The pattern escapes wildcards correctly, so a sibling whose name only begins the same is already safe. Case, though, is left to the server, and a case-insensitive LIKE matches "IT'S PHOTOS/sub" as if it were "it's photos/sub". StoredFolders already solves this for DeleteGoneSubfolders. It reads the folder keys exactly as stored and deletes folder by folder, and only when the server matches a key to those folders alone. I'll move that loop into a private DeleteFolders and add a public DeleteTree that runs it over every stored folder of the tree. That reuses proven logic rather than inventing a second case-safe LIKE. DeleteFolderRows then has no callers, so it goes from the header and source, and its expectation goes from the statements test. CountFolderRows stays.

Since rows are now deleted, the open becomes OpenCatalogueToChange instead of OpenCatalogue. DeleteTree throws DatabaseError, so I catch it, report it through ReportDatabaseError and return it, as SendOrReport does for the statements.

The test should insert rows for the subfolder, the prefix sibling and a folder differing only in case. After removal it should check that exactly the sibling's and the other-case folder's rows remain. I'll compare against a set, because with two kept rows a single-value query is no longer enough.